autoCorrelation reads the series four times: a mean, the lagged products, then standardDeviation's own mean and squared deviations. On long series that wastes memory bandwidth. It should read the data fewer times and return exactly the same bits it returns today.

Today autoCorrelation computes the mean m and sums the products over the first products values. It then calls standardDeviation, which probably computes the same mean again and then sums squared deviations over all n values. The test I plan to write says this is four passes. Since the mean comes out the same, I can fold the squared-deviation sum into the products loop. The loop runs over all n, and the products are added only while i < products. I take the square root of squares divided by n − 1 myself. Each float sum still accumulates in index order, so the rounding does not change. This only holds if standardDeviation really divides by n − 1 and sums in that order, so I need to check it before relying on that.

A rewrite with Kahan summation or double accumulators would change the bits, so I keep plain float sums. The divisor uses std::int64_t, like products. A negative n simply skips the loop. The test has to pin down bit equality against the four passes written out explicitly. It should use noisy data, both odd and even n (1001 and 1000), and lags 0, 1, 7 and 500, so that any reordering shows up.